Several playlist commands in the main menu do nothing when chosen: file properties, importing tags, exporting tags, shuffle, and delete. Users expect them to act on the current playlist the same way the playlist pane's own controls do.

Right now MainMenu::ExecuteCommand handles ID_EDIT_ITEM, ID_FILE_SAVE, ID_APP_EXIT and the windows list in its switch. I don't see cases for ID_FILE_PROPERTIES, ID_FILE_IMPORT_TAGS, ID_FILE_EXPORT_TAGS, ID_VIEW_SHUFFLE or ID_EDIT_DELETE, so those menu items probably fall through unhandled. The playlist reached through window_.GetPlaylist() already has the needed operations: ShowProperties, ImportTags, ExportTags, Shuffle and RemoveSelected. The simplest and most consistent fix is to forward each command to the matching playlist method, as ID_FILE_SAVE already does with SaveToOwnFile.

The new commands return 0 unconditionally, unlike save, which turns failure into 1. Each forwarded call is a direct member call, so the playlist remains the only place that owns the behaviour. In the pane hooks I also route removing selected songs through the same RemoveSelected, add the add-worker calls, and map remove-all to ClearPlaylist, so the menu and the pane behave the same. A test should send each command ID and check that the matching playlist method runs and that the return value is 0.